Several fields of the design state are loose strings and paired booleans that can disagree with each other. The language is "Nor"/"Eng" text, the member kind is "tre_bjelke"/"lam_bjelke" text, and the layout alternative is "a"/"b" text. Shear is four booleans, and fasteners carry both with_connectors and bolts_only. Because of this the state can hold combinations that mean nothing: both members doubled, neither single nor double, a misspelled language. I want each of these choices held as one value with only the legal cases. The window tests should check the choice directly rather than through combinations of flags.

Today DesignState keeps the language as a std::string defaulting to "Nor", and member_kind as a string commented as "tre_bjelke" or "lam_bjelke". layout_alt is also a string, "a" or "b". Shear is four booleans, single_shear_1, double_shear_1, single_shear_2 and double_shear_2. with_connectors and bolts_only are two flags describing one choice. The window test file I am editing checks this state through those representations. AtMostOneMemberIsDoubled needs four-way boolean conjunctions to say "member 1 is doubled". The connector test checks bolts_only separately from with_connectors. ShowInputsMirrorsTheDesign has to set three shear flags by hand to describe one doubled member.

The cause is that the data model admits states the program never means. Only three shear situations exist: no member doubled, member 1 doubled, or member 2 doubled. Yet four booleans allow sixteen combinations, and every writer has to keep them in step. The same holds for bolts_only, which is always the negation of with_connectors, and for the strings, where a typo compiles.

The code suggests a lighter option: keep the booleans and add a validation helper. I prefer replacing them. I am adding a small design_enums header with Language, MemberKind, LayoutAlt and Doubled enumerations, and a single Doubled doubled field. Shear questions then go through two helpers next to the struct. is_doubled(s, member) answers per member, and any_doubled(s) tells whether there are two shear planes. bolts_only disappears, and with_connectors false simply means bolts only. Illegal states then cannot be written, and the shear_code derivation has one input instead of four.

Plenty else has to move with it. The connect_inputs lambdas pass Language::nor and Language::eng to choose_language. The recalculation tests, the file-command fixture's make_unusual_design, and the catalogue loop also need updating. That loop maps shear 1..3 onto Doubled::none, member_1 and member_2. Project file reading and writing probably still stores the old text and booleans, so the load and save code needs a look to convert at the boundary and keep the on-disk format unchanged. The load-duration text and the connector list naming that switch on language probably need review too. The tests include a tests/enum_names.h header, presumably so gtest can print enum values readably when EXPECT_EQ fails.

Edge cases: unchecking a doubled member by choosing Opt_enk_1 has to return to Doubled::none, not leave member_1 set. Picking member 2 while member 1 was doubled is structurally impossible now, which matches the disabled radio button the test already checks. The default of member_kind moves from an empty string to MemberKind::sawn. That is a visible default and the new-project defaults should agree with it.

For the tests in this file, the doubling test should pin that Opt_dob_1 gives Doubled::member_1 with shear_code "1.2", and that Opt_dob_2 gives member_2 with "1.3". The connection-type reset should give Doubled::none. Choosing Opt_bolt_bulldog_0 should leave with_connectors false. Cmd_eng should set Language::eng while keeping connector_index 3 and the capacity. Opt_laminert should give MemberKind::glulam. ShowInputsMirrorsTheDesign should set doubled to member_2 and still see every control mirror it.